The default supply of outgoing body lines (the prepared message text, then whatever the application hands back) can only be reached through the get-data trigger itself. Code that wants to customise that trigger has no way to fall back on the standard line supply without re-entering the trigger. Also, the source file for the message body still carries the recipient-list parser, which has nothing to do with bodies. Both should be cleaned up without changing behaviour.

Today TriggerGetData does all the work inline. It ignores lineNum, takes the next line from m_emailBody while that list is not empty, and probably moves on to the application's OnGetData lines after that, as the file's opening comment suggests. I want that logic in its own member, NextBodyLine, with the same parameters: lineNum, msgLine, maxLen and the more flag. TriggerGetData then just forwards to it. An override of the trigger, or other code in the class, can then ask for the standard next line directly. The other way to reach the default, calling the trigger again, would go back through whatever customisation wraps it. NextBodyLine needs a declaration in the class header. The body moves over unchanged, including Q_UNUSED(lineNum) and the order in which the line sources are used.

RcptNameAdd leaves this file, and the opening comment loses its mention of the recipient list helper. The method still has to be defined where the recipient code lives, or its callers will not link, so I need to check that. When it moves, its behaviour must stay exact. It goes through To, Cc and Bcc in that order and splits on commas or semicolons outside double quotes. A quote preceded by a backslash does not toggle quoting. Each item is trimmed, and empty items are dropped. Tests should pin down that the trigger yields the same lines as before and that this recipient splitting is unchanged.